Several tests no longer describe how the app behaves. The Dovane screen tests build their offline two-channel device (product 128) with a range of 0, which is probably not what that product reports. The layout test checks only the test-mode button's top edge, so a wrong width, height or inset would pass unnoticed. The tests should model the device realistically and pin the button's full placement, so that layout regressions are caught.

Today the Dovane tests create OfflineConnection (128, 0) both for the test-mode switching check and for the first case of the "follows the system values" table. The product 128 entry is the one case expected to follow. I'll give it range 10, probably the value that product really carries, so the test exercises a realistic device rather than a degenerate zero. The other cases, 144 with 0 and 1 with 15, stay as they are because they must still not follow. The factory-screen test elsewhere builds the same link and needs the same 128, 10. I still need to check that nothing in DovaneTest quietly depended on range 0.

In the layout test, asserting only testMode.getY() equals 170 + 10 fixes one edge and lets everything else drift. I'll compare against the whole rectangle, (34, 184, 332, 115). A comment will note the rule behind those numbers: a third of the 430 pixels under the rows, inset by a tenth of it. This replaces the old 10-pixel offset, since the top is now at 184. The existing checks stay in place: every left-hand control must end at or before x 400, and the right-hand patch and bias controls are checked as before. The exact rectangle then pins the size and the inset, and the bound still guards the column split.